During a voting session the operator's buttons, for example "suspend", show no tooltip names when hovered, because the voter window on the other monitor holds the keyboard. Operators need those names while a voter is voting, whether the operator form is docked or standalone.

Qt only shows tooltips for widgets whose top-level window is active. During a session the voter window takes the keyboard focus, so hovering burnasuspender on the operator strip shows nothing. The fix I reach for is Qt::WA_AlwaysShowToolTips. I set it on TFormOperador in its constructor for the standalone case. I also set it on TFmain while the operator is docked into pnlOperador. When it is undocked in DesencaixarOperador or torn down in LiberarObjetosUrna, I clear it, so the main window doesn't keep it on afterwards. I prefer this to moving focus back to the operator, because the voter keyboard must keep focus.

The test should cover exactly this. First the session opens and the voter window has the keyboard. Then I move the real pointer with xdotool to the centre of burnasuspender. I expect QToolTip to become visible with the text "Suspenda a votação do eleitor". I also check that FocoDoX() still equals the voter window's winId, so the tooltip didn't come from a focus change. After that the existing click and suspension check run as before.